readPixels validation needs to be tightened. Today the format, type, size and pack-parameter checks do not tell which element type the destination view must have or how many bytes the read reaches, so a wrong view type or a too-small buffer is not reported clearly. Draws in WebGL 2 should also fail when a uniform block of the program in use has no buffer holding its data. The goal is spec-conformant errors instead of undefined reads.

I want readPixels validation in one place. One helper takes the format, type, width and height, reports the GL error itself, and hands back what the read needs: the element type the ArrayBufferView must have and the byte size the read reaches under the pack parameters. The existing static alignedImageSize already gives the padded size with the last row unpadded, so the helper can build on it. The helper is a bool that fills a small layout struct with expected, byteSize and two messages, wrongType and tooSmall. That lets the caller for client views and the caller for pack-buffer offsets each report the mismatch in their own terms without checking the format again. The format check has to depend on the version: RED, RG and the integer formats are accepted only when isWebGL2() is true. A test should cover those formats being refused in WebGL 1, a view of the wrong element type, and a buffer one byte short.

Separately, draw validation already has WebGL 2 virtual hooks such as checkFeedbackBuffers. I am adding checkUniformBuffers next to them, with a default that returns true, so that WebGL 1 is unaffected. The WebGL 2 override, which still has to be written, fails a draw when a uniform block of the program in use has no buffer holding its data. The draw path must also call this hook.